The update window has no way to stop a package download that is underway, and it cannot tell whether one is still running. When a download fails, the window only shows a message box. The window should be able to stop a transfer and know when it has ended, so it can close without waiting on a slow server. The reason for a failure should also be shown in the window itself.

Right now BeginDownload hands the URL to m_download->Begin and returns. On failure it shows a critical box. finish() raises DownloadError when the end is incomplete, then DownloadComplete, then shows end.message in a box. Nothing outside the widget can stop the PackageDownload, and nothing records that a transfer is in flight. The update window wants to close at once and delete itself only after the transfers stop, so it needs both of these. I'll keep a plain m_running flag. It becomes true only when Begin succeeds and false at the top of finish(), because that is where the end reaches this thread. I'm not asking the worker for its state across threads. Cancel() just forwards to m_download->Cancel(). The header says a cancelled download then ends as a failure, so it should still pass through finish() and clear the flag.

For failures I'll add a DownloadFailed signal carrying the message text. It is raised right after DownloadError, and only when a message exists. The window can then put the reason on lblupdate. The existing box stays as it is. Tests should check that running() is true during a download and false after it ends or is cancelled. They should also check that a failed download sets the label.